The waveform source reader builds its image by taking every lowercase value prefix inside a table body, wherever it stands. The compiler reads the same text differently in several cases. It reads a value glued to an identifier or following an operator otherwise. It does not take an uppercase "0X" value the way the reader does. It treats a table name declared again inside a body as a new table, and it honours an IFCONFIG assignment written in a form the reader skips. Today these differences pass silently, so the image can differ from the compiled one with no sign. Each case should be reported as a warning, whatever the chunk boundaries happen to be.

Right now `step` makes a value only when the prefix's second character is `kValuePrefix[1]`. Any other character returns to `Mode::Values`, so "0X12" is skipped without comment. `take_value` stores the byte, or counts it as dropped once the table is full, and apart from counting it when it stands inside a comment it never looks at what stands around the value. `read_body_line_beginning` only checks whether a line closes the body. An IFCONFIG line is read only in its one recognised form.

Most bytes pass through the value search, so I want a cheap inline test, `may_have_context_at`, before any fuller check. It returns false when the table is full, because only a stored value can make the image differ. It then looks at the character before p. After a blank or at the chunk start it defers to a slower helper. After an identifier character it fires only if p starts a prefix. Otherwise it fires if the previous character is an operator. Near a chunk's start the previous character sits in the prior chunk, so `feed` has to record `chunk_start_` and keep the line's last characters in `tail_`. An uppercase prefix can also be cut by a chunk end, so a new `UpperPrefix` mode waits for the next character to see whether a digit follows. Body lines that may begin a declaration are gathered across chunks, and `finish` checks whatever text is left when the source ends. `next_line` drops any gathering in progress. I track the body's header in `body_` so the warning can name it, including bodies that store nothing. `ifconfig_settled_` makes sure only the first stray assignment is reported, and only while no real IFCONFIG line has been read. `take_value` moves out of this file.

Tests should cover "0X" cut at a chunk end, a value glued to an identifier, a value after an operator, and no warning once the table is full. They should also cover a declaration line split across chunks and one ending at end of input, and IFCONFIG assignments both before and after a proper IFCONFIG line. Each warning kind should appear once per body, with a count.